The note file and the pet file are handled carelessly when something is wrong. A file that ends early, carries extra data at the end, or cannot be read in part is used without telling the user, and the damaged original is not kept. A backup is made at the first write of a run even when that write changes nothing. Every write waits for the disk. Write errors give a vague reason. I want damaged files kept and reported clearly in Japanese, backups made only when something changes, disk waits only on commits, and bad record numbers or lengths named.

Right now RecordFile is built from a record length alone. It opens a QFile unbuffered and turns QFileDevice error codes into Japanese text through describe(). The tests simulate a failing disk with FailDevice, a QFile subclass whose writeData returns -1 once it passes a limit or a one-shot byte count, and hand it to openDevice. That setup can only model "the write failed". It cannot model a write that comes back short without an error, a read that fails on a bad sector, or a count of how often the code waits for the disk. The startup test also shows that an unchanged write-back at startup still produces Petaro.ini.bak, and the backup test expects a one-byte file to be backed up the same as real notes.

The underlying issue is that RecordFile knows too little. It does not know how many records a whole file holds, so it cannot tell a short or long file from a good one. It does not compare what it writes with what is already on disk, so every write counts as a change and every write is a point where it could wait for the disk. I plan to give RecordFile the record count and the shortest whole size (588, 30 and 30 × 588 for notes) and have it work through a small file interface with positional readAt and writeAt, size, resize, syncData, and a fault code. I prefer this to keeping the QIODevice subclassing, because positional calls with an explicit fault make "short", "failed part way" and "failed at once" three separate cases that the tests can produce directly. The test double, FaultFile, wraps a real file from openPrivateFile. It can also refuse reads from badFrom onward and count syncData calls.

Behaviour I want pinned down. A failed overwrite, whether it comes back short after 100 bytes, errors after 100 bytes, or errors at byte 0, must leave the record intact and report one Japanese reason. A write of identical bytes makes no backup. The first changing write makes one, it is not readable by group or others, and later writes leave it alone. A file holding only "x", or an empty file, gets no .bak. The short one is treated as damaged instead. Record 0, record 31 and a 587-byte record are rejected, each named in the error, and the file stays at zero bytes. The disk wait happens only when the caller asks for a commit. A commit of bytes already written but not yet synced waits once. Repeating that commit waits no more, and a new record waits again.

For damaged files, nothing is said at open time. The notice comes with the first write, together with the path of a copy of the original. The copy is named after the path with ".damaged-" and today's date, and an existing copy from an earlier start is never overwritten. The new copy takes "-2" instead. Unreadable bytes are stored in the copy as zeros from the sector boundary (badFrom rounded down to 512) onward. After the write the file is whole again: 17640 bytes for notes, 588 for the pet. A pet file under 104 bytes is reset to defaults, and the message says so. For notes the message names the lost range, for example note 30 when the file is one byte short, or notes 5 to 30 when reading fails past the fourth record.

Other code has to follow. The message text comes from a helper that switches on the damage kind, and FusenStore and SaruStore need a notice callback. The startup tests now expect no .bak after an unchanged start. The random-noise check, which expects every byte to stay the same, probably fits better with the note window tests, where the real windows load and write back. Callers of the old openDevice and the old single-argument constructor still need a look.

In the tests, FaultFile needs its fault set to NoSpace on a cut-off write. It must return -1 when the error flag is set or nothing was written, and otherwise the short count.